A WAV writer abandoned mid-write, whether destroyed or reopened, currently finishes its file and gives it the name, so a partial file can replace an earlier WAV. That should not happen. A WAV that does not hold everything its recording should give must also never replace an existing file.

Today both `~WavWriter` and `open()` call `finish()` whenever the writer is still open. Any writer left behind after a stopped or failed conversion therefore seals its half-written file and renames it over the target. I am changing both to `discard()`, so a file only ever takes its name through an explicit `finish()`, `commit()` or `commitIfAbsent()`. The header comment gets a line saying so.

For incomplete output, such as a recording that is not whole or one whose decoding hit corruption partway, I am adding `commitIfAbsent(bool *taken)`. It delegates to the matching `AtomicFile` method. `AtomicFile` renames with `renameIntoPlace`, which refuses to replace where the system allows. That beats having the caller check for an existing file and then call `commit()`, which leaves a window between the check and the rename.

Once sealed, the writer drops its file in every case. When `*taken` is true, `m_error` is left alone, because a taken name is not a failure. An unsealed writer returns false with `taken` false. The conversion code probably has to switch to this method for partial results.

Tests should pin down the following:
- Destroying an open writer leaves no file and keeps any earlier one.
- With the target already present, `commitIfAbsent` reports `taken`, the earlier file stays byte-for-byte the same, and no temporary file is left.
- Without a target, the file takes its name.